The benchmark for answering the exploring window only measures a form where every till is empty, meaning as many of each value as needed. A till that holds fewer pieces is probably the harder case, and it is never timed. The benchmark also fills the value boxes by counting to the form's maximum. Now that the form holds more values than before, that count is too high for the set it reads from. The benchmark should time both cases and still fill correctly.

BM_ExploreAnswer fills form.values by counting k up to kMaxValues and reads kSmallestValues[k]. kMaxValues is going from 10 to 16. kSmallestValues is probably still shorter than that, so the loop would read past its end. Bounding the loop by kSmallestValues.size() keeps it tied to the data it reads and lets the remaining boxes stay empty. Keeping kMaxValues as the bound would mean growing the test set every time the form grows, which is the wrong coupling.

For the till case, I run the same benchmark with an argument instead of writing a second function. Arg(0) keeps today's empty tills. Arg(1) sets each till to one fewer than the amount of 10000 needs of that value, capped at 999, which matches kMostInTill. Because no till ever covers the whole amount, every amount up to 10 000 goes through the limited-till path. The values must be nonzero for the division, and a 10000 value would give a till of 0, which should still be valid input. The cap needs <algorithm>. The benchmark measures speed only, so nothing here asserts a result.